Users cannot export a locker's contents: the entry store can only read single entries by id, so there is no way to get every entry of a locker, in clear, in a stable order. A PDF report of a whole locker (bank or notes) needs this.

The store's header offers Read for one entry by id and NameTaken for one locker. Nothing gives back all the entries of a locker. The planned report export in the main window has to walk the whole locker, so I need a locker-wide read. The decrypting loop inside ReadColumns is exactly what each row of such a read needs. I am pulling it out into a RowValues helper rather than copying it, so the secret handling stays in one place.

The new ReadAll takes a type, a locker id and a vector of string lists. It selects the kind's column names, filters on locker_id, orders by ID so the oldest entry comes first, and uses a forward-only query. It returns false for an unknown type or a failed statement. It clears rows only after the statement runs. That means the caller can tell "no entries" apart from "query failed".

Each row follows column-name order from NAME onward, and the header comment says so. I need to include QVector in the header.

Tests should pin down:
- the row order,
- that secrets come back decrypted,
- that an empty locker gives true with no rows.